The built-in engine library can only be read by filling a combo box or a string list. Code that has no window, such as the fuzz targets and the offscreen renderer, cannot reach the engine names or an engine's lines without first building VCL controls. I want the library readable as plain data. The existing combo-box and string-list loaders should keep their current behaviour.

Right now LoadCBwithFNsFromRawData walks DataArray from 1 to DataArrayHigh. It adds each non-empty entry that does not start with a space or '*' to a TComboBox. LoadTSLfromRawData searches for the entry equal to the given name, then adds the trimmed lines that follow while they stay indented. Both loaders clear the control and fill it in the same pass, so parsing and UI are tied together. The fuzz target for settings now wants a default engine curve without a main form. It would call ReadEngineCurve on the lines of the first library engine, and that needs the raw vectors.

I'll split each loader into a pure function that returns a std::vector<std::string>: LibraryEngineNames and LibraryEngineLines. The old loaders then just delegate. The combo box clears and appends the vector through AddStrings, and the string list gets its Strings replaced. That replacement also covers the old Clear.

There are edge cases. If the name isn't found, the search runs past DataArrayHigh and the result is empty, same as before. Callers that take front() of the names rely on the library being non-empty, which probably holds for the built-in data.

Tests should pin the names list: it has no indented or '*' entries. They should also check that each engine's lines are trimmed and stop at the next unindented entry, and that an unknown name gives an empty list.